The SDL backend is linked directly against the FFmpeg movie engine. Every program that builds a window pulls in FFmpeg, even one that never plays a movie, such as the window tests and the benchmark. Movie playback should come from a separately loaded movies module, loaded only when needed, and callers should be able to supply their own movie engine.

Today SdlBackend::MakeMovieEngine builds an ffmpeg::MovieAudio around the audio device's movie sound output, or a null one, and keeps it in movie_audio_. It then constructs an FfmpegMovieEngine directly. MoviesHeard asks that object whether it is Available. That ties the backend to FFmpeg headers and symbols. I want a MovieMaker option on SdlBackendOptions. When it is set, I call it with the loop, the paths and the MovieSoundOutput pointer. When it is unset, I fall back to LoadedFfmpegMovies over MoviesModuleFolders, and its one-line reports go through Notice. WindowOnly and WindowRuntime take an optional maker so tests can inject one.

Because the backend no longer owns the movie audio, MoviesHeard becomes a plain flag: true when an audio device exists. That is slightly weaker than Available, so it probably needs a look. The module-built engine must own its MovieAudio. FfmpegMovieEngine therefore gains a shared_ptr constructor, and playbacks hold it, since a playback may outlive its engine. The old raw-pointer constructor stays non-owning through an aliasing shared_ptr. Tests should pin down that an injected maker is used, that it receives a null sound output without audio, and that playback survives the engine being destroyed.